The info tab can only show one thing in its picture spot: a plain triangle saying the adapter is missing or refuses. It cannot show which measuring mode the logger is in. It cannot mark a mode the session has just changed. It cannot warn that a logger is broken or has to be read in the safe mode. In that safe mode the logger's clock should look untrusted. The LED is a text label, not a bulb picture. There is also no way to jump from the tab to the logger's data. All of this is wanted so that a user sees the logger's state at a glance.

Right now InfoTab holds a bare QSvgWidget called warning_ that shows warning.svg. ShowWarning only toggles its visibility, and ShowDeviceInfo hides it once a logger answers. The LED is a QLabel with a blue stylesheet. The clock group's "QLT:" caption is built inline and never stored, so nothing can restyle it later. A single show/hide picture cannot carry layered meaning: a mode icon underneath, an optional ring, and one of several warnings on top. I'm replacing warning_ with a SignPicture member, sign_, that owns all three layers. ShowWarning(false) then clears only the triangle and leaves a dead-flash or safe-mode warning in place. ShowWarningPicture sets any warning directly, and None takes any warning away.

ShowModeIcon maps a mode code to its picture and always drops the ring. Codes it doesn't know, such as 0x81, 0x28 and 5, leave the place empty. A code of -1 drops only the ring and keeps the current picture. ShowModeRing toggles the ring separately, and a Sign() accessor gives tests read access. The constructor starts with the triangle, because until an adapter answers something is missing. ShowDeviceInfo clears the warning and shows r.Mode's icon. EnableInfoLabels(false) clears the mode, warning and ring so a new logger starts clean. To allow the recovery look, I store the clock caption as loggerClockCaption_. The LED becomes a bulb.svg picture placed beside the mode value. A "Show data" button emits showDataClicked for MainWindow to connect.

The test should pin several things. The initial picture is warning.svg, and ShowWarning(false) empties it. Each known mode code gives its picture and clears the ring, and unknown codes give none. -1 keeps the picture. DeadFlash survives ShowWarning(false). The accessible name follows whichever layer is on top, and EnableInfoLabels(false) resets everything.